When a car starts late, after another car has already finished, the race clock starts running again. The clock should stay stopped from the first finish to the end of the race. The winner's total time is read from this clock, so a restart gives a wrong result.

Today `scanCrossings` sets `state.raceClockRunning = state.startSignalGiven` whenever a channel starts for the first time, and it does not check whether anyone has finished. `finishSeat` stops the clock and says it is never restarted, but a late starter breaks that promise. The ticks then probably keep adding to `raceElapsedMs`, and that value is the winner's total time. I could add a separate "clock stopped" flag to the state. But a finished seat keeps flag code "2" for good, so the racers already hold that fact. A `Race::anySeatFinished()` query that looks for that code avoids a second piece of state that could drift out of step.

The literal "2" is repeated in `finishSeat`, `handleCrossing` and `raceIsOver`. I'll name it once in this header as a `std::string_view` and use that name in all three places. While I'm in the header, `repaintDone` should also reset `refreshColumn` to `kNoRow`, and its comment should say so. Tests should check three things. A channel that starts after a finish leaves the clock stopped. A start before any finish still follows `startSignalGiven`. `repaintDone` clears the column refresh.